The continuous-to-discrete conversion with zero-order hold and dead time reports failures through a mix of standard exceptions (invalid_argument, out_of_range, bad_alloc) whose messages copy NumPy/SciPy internals, such as "tuple index out of range" or "negative dimensions are not allowed". Callers cannot tell failures apart without matching on strings, and the text says nothing about the transfer function. A negative, NaN or infinite sample time is not rejected up front either. Every refusal should instead carry a stable, distinct error code and a plain message, shared with the rest of the library, and bad sample times should be caught early.

Today every refusal in this file is a standard exception chosen to echo what the SciPy path would have raised. `require_finite` throws invalid_argument with "Array must not contain infs or NaNs". A non-converging eigen solve throws invalid_argument. `zoh` throws invalid_argument for an all-zero denominator and for an improper function, and out_of_range for an empty trimmed numerator. `c2d_zoh` throws out_of_range for an all-zero numerator. It also has two refusals for the sample count, one at 2^63 and one at 2^60, plus bad_alloc when the padded numerator would exceed `max_size`. The exception types overlap, so two different faults often look alike, and only the message strings separate them.

The library is moving to one error type that carries a code, declared in ovelin/error.hpp. `round_half_even` and `Pid::run_auto` move to it as well, and numeric.hpp gains `require_sample_time`. I will throw `Error(Errc::..., message)` from every site here and give each fault its own code: non_finite_matrix, no_convergence, all_zero_denominator, improper_transfer_function, empty_numerator, zero_numerator, negative_size, size_too_large and out_of_memory. The messages become plain descriptions of the problem, because the code is now the contract. Keeping the standard exception types and only rewording them would still leave callers parsing strings.

The sample time needs care. `zoh` is legitimately used with ts = 0; the hold alone gives a valid result. So `c2d_zoh` calls `require_sample_time` only when ts is non-zero. That rejects negative values, NaN and both infinities before anything else, including before the all-zero-numerator check. A zero ts passes into `zoh` unchanged, so numerator and denominator faults such as an improper function still surface first. Only afterwards, when the dead time would be divided by ts, do I throw zero_sample_time. Without that, delay/ts gives NaN for a zero delay or an infinity otherwise, and the caller would see a confusing rounding error. Negative zero compares equal to 0.0, so it takes the same route as zero.

The 2^63 refusal adds nothing. Any value at or above 2^63 is already at or above 2^60, and the second check ends with the same outcome, so I drop the first. The remaining comment should say why 2^60 matters: beyond it, the byte count of that many doubles no longer fits a signed 64-bit size. The `max_size` guard stays, but as out_of_memory instead of bad_alloc. NaN and infinite delays still reach `round_half_even`, which now reports nan_to_integer and infinity_to_integer itself. The `<new>` and `<stdexcept>` includes go away.

Beyond this file, numeric.hpp, pid.cpp and pid.hpp switch to the same error type, and their tests stop expecting standard exception types. The c2d tests lose their message-comparing helper in favour of checking the error code.

The tests should be one table of refusals that pins down order as well as code. A negative, NaN or infinite ts gives invalid_sample_time even when the numerator is all zero. A zero ts gives zero_sample_time, but an improper function with zero ts gives improper_transfer_function first. An empty or all-zero numerator gives zero_numerator even with a bad denominator. Empty or all-zero denominators give all_zero_denominator, and a NaN coefficient gives non_finite_matrix. An overflowing exponential, such as an unstable pole with ts = 1000, probably also gives non_finite_matrix. A dead time that rounds to a negative number of samples gives negative_size, and NaN or infinite dead times give the rounding codes. A separate test should confirm that `zoh` with ts = 0 still returns a result.